Several test files have lines that run past the project's column limit. Examples are long EXPECT_NE calls on error text and long WriteFile calls. These lines make the tests harder to read and diff, and a formatter check would flag them. They should be brought back under the limit without changing what any test checks.

In the script file reader tests, two statements run too long. One is the EXPECT_NE that looks for "Cannot open file" after reading "/nonexistent/x.sql". The other is the bmtest::WriteFile call that writes the SQL with an unterminated comment to c.sql. Neither has a logic problem. They are just wider than the configured width, which looks like it is around 120 columns going by the other wrapped lines. Companion test files have the same trouble, such as the DBF provider, memo file and format tests. So this is a formatting pass across the suite, probably driven by the project's formatter config rather than hand-picked wraps.

I wrap each call at its argument boundary and align the continuation under the opening parenthesis. For the string literal, I move the whole literal onto its own line rather than splitting it into concatenated pieces. That keeps the exact bytes easy to compare. No test should change behaviour. The only check worth making is that the suite still builds and passes exactly as before.